The benchmark's full-design path stops at the final response, so it never exercises the tolerance summary the command line reports: the gain spread of every stage at the passband edge and the attenuation bounds at the passband and stopband edges. The benchmark should cover that step too, and count a run as failed when the summary cannot be produced.

DesignFilter in the bench namespace walks from the specification through approximation choice, SynthesiseStages and DesignStageCircuits. It then returns the size of FinalResponseSamples, or 0 as soon as any step fails. The tolerance summary that the command line prints is never computed here, so the benchmark leaves that work out and does not measure it. The header comment describing the full pipeline also needs to mention the tolerance summary.

I'll compute the sample count first, then call BuildToleranceReport on the design, which comes from the tolerance analysis header. The function still returns the sample count as its success value, and I'd rather not change what the callers compare against. Returning 0 when the report fails keeps the existing convention of "0 means a step failed". BuildToleranceReport probably returns something that tests false on failure; I should check its exact return type before I rely on the boolean test. A test should confirm that the Bessel lowpass request still returns a nonzero sample count with the extra step in place. It should also confirm that a failing tolerance step makes DesignFilter return 0.